In the layout test that checks every control in the full window, the loop over the explorer buttons is written on one line that runs past the project's line-length limit. Rewrap it so the test follows the formatting rules, with no change to what the test checks.

The range-for in TheFullWindowShowsEveryControlAtItsPlaceWithItsDesignValues walks an initializer list of five TExplorerButton pointers: colorsbutton, ExplorerButton4, OfficeButton2, ExplorerButton2 and ExplorerButton1. For each one it calls ExpectCaptionPainted with the button's UnselectedFontColor. The declaration and the whole brace list sit on one line, which is probably too long for the formatter's column limit. I break the line after the colon and put the brace list on its own indented line. That is likely how the formatter wraps it too, so a later formatting pass should leave it alone.

I don't split the list into one element per line or move it into a named array. Either would read differently from the earlier loop over labels, which already keeps its list packed. The list stays in the same order with the same contents, and the body and its assertion don't change. This is purely formatting, so there is nothing new for a test to pin down. The test should simply build and pass as it does now.